The index benchmark only measures the search index on a prepared list of paths. It cannot show what a real start-up costs: crawling a folder tree into the index, writing those entries to the database, and loading them back on a warm start. It also gives no point of comparison for crawl speed. I want the same tool to crawl either a real folder or a generated tree. It should time the crawl next to fdfind and find, and optionally time the database write and warm load. As everywhere else in the tool, wrong counts must fail the run instead of yielding figures.

Today main parses --paths, --queries and --repeat in one loop. That loop takes the next argument as the value of every flag, so a boolean flag would not fit. main then reads the path list in batches of 2000, prints entries, names, insert_ms and bytes_per_entry, and runs each query both as a full pass and as typed. None of this touches the crawler or the database. The other crawler benchmark already contains a generated tree, a crawl loop and baselines against fdfind and find. It has no query timings or warm-load figure.

I want to reuse that machinery here rather than copy it. The generated tree, crawlEverything and concatenated move into the shared support header, and the crawler benchmark calls them from there. The tree has 20 folders of 50 folders of 199 files, 200,020 entries below the root. In this file I add --root and --generated as alternatives to --paths, with exactly one of the three allowed. --db is allowed only together with a crawl. Parsing goes into an Options struct. --generated is handled before the "needs a value" check, and any unknown flag prints the usage line.

For a crawl, I do one untimed pass to warm the caches, then five timed runs. Each run crawls into a fresh index, ingesting batches as the file search store does, and also runs fdfind and find. The crawl time stops once the index holds the last batch. find prints the root itself, so one line is subtracted from its count. If a tool is missing, countOutputLines returns nothing and its lines are skipped rather than failing. On the generated tree I know the exact count, so a crawl or a tool that disagrees ends the run with status 1. On a real tree I only print each tool's count, because other tools may reasonably see a different number there. The last crawl's index is moved into the caller's index, so the query pass runs on crawled data.

For --db, I refuse an existing file so the tool never destroys someone's database. Each of the three write runs removes the file and its -wal and -shm companions first. Writing is slower, so it gets fewer runs than the five loads. I measure the size after the write connection has closed, which probably folds the write-ahead log into the main file, and divide by the row count. Each of the five warm loads opens a fresh database object and a fresh index. It checks that the row count matches the entries written, and that the entry and name counts match the crawled index. Afterwards the files are removed.

Other changes follow from this. A small printFigure helper gives every figure one decimal place, and a milliseconds helper works from nanoseconds. The header comment documents the new modes and output lines. The baseline skip in the crawler benchmark also changes, probably because the shared line counter now reports a missing program itself.

A test run should pin down several things. --generated must report 200,020 entries from the crawl, from fdfind if installed, and from find. A run with --db must load exactly the rows it wrote and leave no database file behind. Argument combinations must be checked: two modes, --db with --paths, and a trailing flag without a value all fail with the usage line. --paths output must stay as before apart from line order, since insert_ms and bytes_per_entry now come before entries and names.